An address that a browser opens without complaint is refused or mishandled when it is given to the HTTP client. If a URL line is pasted with spaces or TABs around it, or has a space in its path or query, the request fails with "Invalid URL: a space in the path (write it as %20)". A host name with letters beyond ASCII, such as an umlaut, is not turned into the name that DNS and the Host line expect. The client should read addresses the way a browser does, so that pasted lists of URLs can be fetched as they are. Names that IDNA rejects should still fail clearly, showing the name.

Today `THttpClient::StartRequest` hands `URL` straight to `SplitUrl` and then calls `UrlProblem(URL, request_path_)`. That call refuses a control byte, and it also refuses any space in the path with "Invalid URL: a space in the path (write it as %20)". The comment explains the refusal by pointing to curl. As a result, a URL with a blank before or after it, or a space inside it, ends like a failure to connect. The safety test in this file pins that behaviour down with two cases, "/a b.htm" and a lone trailing " ". Whatever bytes the host name holds are used for both the lookup and the Host line unchanged. The Location path is already more lenient: it trims trailing blanks and runs `EncodeSpaces`, but it leaves leading blanks in place.

The cause is a deliberate choice to refuse rather than guess, modelled on a tool that takes URLs from scripts. Our input is mostly URL lists pasted from browsers, though, and users expect browser behaviour. I could keep the refusal and improve the message, but that still makes people hand-edit their lists. Instead, `StartRequest` will trim blanks with a new `TrimBlanks` that strips only spaces and TABs from both ends. After `SplitUrl` it will pass the path through `EncodeSpaces`, so the query is encoded too. It will convert the host with a new `AsciiHostName` that applies UTS #46 IDNA. `UrlProblem` shrinks to the control-byte check alone and loses its path parameter. `LocationRule` switches to `TrimBlanks` and applies the same host conversion to an absolute target.

Order matters here. The control-byte check runs on the trimmed URL, after `SplitUrl` and `EncodeSpaces`. A TAB inside the URL is still refused, because only blanks at the ends are dropped. The host check runs only when no control byte was found, so the first message stays the control-byte one. When IDNA refuses a name, the host is left unchanged and the message reads `Invalid host name "<host>"`, with the raw name quoted. That error is now computed before the request fields are assigned. It still goes down the existing not-connected path, so no connection is attempted. A plain ASCII host should pass through unchanged. I should check how `AsciiHostName` treats case and an explicit port, although `SplitUrl` has already separated the port.

In this test file, the two space cases in the refusal table no longer apply. I will replace them with a host that IDNA refuses: "bücher.example" with a left-to-right mark inside the label. The expected message quotes the name byte for byte. `FirstLine` and one long `EXPECT_EQ` only need reflowing to fit the line width.

The new test, `AUrlIsReadAsABrowserReadsIt`, uses a script server with three answers. First, a URL wrapped in spaces and TABs must produce "GET /page.htm HTTP/1.0". Second, "/my page.htm?q=a b" must go out as "/my%20page.htm?q=a%20b". Third, the request to "München.example" on the server's port has to go through a stubbed resolver, set with `HostLookup::SetResolverForTesting`, that records the name it was asked for and answers 127.0.0.1. The test asserts that the recorded lookup name is "xn--mnchen-3ya.example". It also asserts that the request carries a Host line with that name and the port, which shows the IDNA form is used both for DNS and on the wire. The resolver must be reset to null before any assertion can bail out, so the stub never leaks into later tests.

The grabber test gets a matching case, so that a urls2grab list mixing padded lines, spaced paths and an IDN host still numbers the files 1 to 3. Probably `EncodeSpaces`' comment also needs updating now that it serves typed URLs as well as Location answers.